The function registry keeps its state and behaviour in inconsistent places. The add-in module handle is passed down through every registration call. The copy that the deferred-retry command uses is only set as a side effect of module loading, so the two can drift apart or be unset. If a C++ exception is thrown inside the retry command Excel runs, it escapes straight into Excel. The registry also keeps its own private logging helpers. I want the retry command to fail cleanly and report instead. Every registration should name the one add-in module known from initialisation. Logging and per-slot state should live in one place each.

Today the registration pass threads a `plat_module xll_module` argument through `func_registry_register_all`, `func_registry_take_entry`, `func_registry_bind_new` and down to `func_registry_register_slot`. The exported `xll_register_pending` does not get that argument from anyone. It reads `func_registry.module`, which the module loader writes each time it runs. So there are two sources for the same handle. The retry command depends on module loading having happened first, and the state's own comment admits that it holds the module "of the last load_modules". Whether a slot was accepted is tracked in a parallel `slot_registered` array beside the `slots` table, and result records sit in yet another array outside the slot.

The fix I want is to capture the module once. `func_registry_init` takes it next to the folder and the log callback and stores it. Every registration reads `func_registry.module`, so the parameter disappears from the pass, the slot registration and the command registration. The loader stops writing the field. I prefer this to the other shape the code hints at, which is always passing the handle explicitly, including into the retry export. Excel calls that export with no arguments, so it has to read stored state anyway. The honest thing is to make that stored state authoritative from the start. The registered flag moves into `func_slot`, which keeps a slot's facts in one record and removes a second index that can disagree.

The retry command is the piece that actually crosses into Excel. Its body moves into an internal `func_registry_retry_pending`, and the export wraps it with `xll_export_guard`, labelled "xll_register_pending" with the note "retry abandoned". The fallback returns 0. A normal run still returns 1, so the documented contract changes from "always 1" to "1, or 0 when a C++ exception ended it". I need to update the header comment to say so. The retry loop still skips slots already registered or without a callable. It still needs no GIL, because it only tests pointers.

Logging currently goes through `func_registry_log_line` and a variadic `func_registry_logf` that clamps the cap to a 512-byte stack buffer. I replace both with the shared `xll_logf`, passing `func_registry.log` explicitly. The old plain-line calls become format calls with cap 256. That is fine only because those strings contain no `%`, so I check each one. I still need to look at whether `xll_logf` does the same null-callback check and clamps its cap the way the old helper did. Otherwise a null `log` would no longer mean silence.

The ripple is wide. Every caller of `func_registry_init` must pass the module. Callers of `load_modules` must use the renamed `func_registry_load_modules`. The Excel gateway's `func_registry_register_slot` and `func_registry_register_command` lose their module parameter, and `func_registry_register_slot` must set `slots[slot].registered`. The loader's log calls need converting, and anything that used `xll_slot_results`, `xll_slot_entries` or the old slot function type must follow the new names. That probably includes tests and benchmarks.

Tests should pin down the following. A registration made without module loading ever running still names the module given at init. The retry command re-registers only slots whose `registered` flag is 0 and which hold a callable, and it sets the flag on success. A C++ exception thrown during the retry makes the export return 0 rather than propagate. A null log callback stays silent. The existing skip warnings for a bad argument count, an over-long name and a full slot table still appear with their text unchanged.